When the software triangle raster fills two triangles that share a horizontal edge running through pixel centres, it gives those centres to a different triangle than GL does. Tiles drawn without GL should match GL pixel for pixel, with each such centre filled exactly once by the same shape GL would choose.

Right now `TriangleRaster::fill` and `fillIn` pass `FlatEdgeOwner::Top` down to the view, while `LineRaster` passes `Bottom` for its quads. In `Edge`, `Top` makes a flat edge running left own its centres, and `Bottom` makes one running right own them. The edge functions work in bottom-up pixels, but the image's framebuffer is top-down. The shape GL treats as above a flat edge is the one whose bottom side, a rightward edge of a counter-clockwise polygon, is that edge. So the `Top` choice hands those centres to the wrong triangle, and lines were already correct.

I could flip the argument here, but then both callers pass the same value. A second setting would only let the next caller choose wrong again. I would rather drop `FlatEdgeOwner` and fix the rule inside `Edge` as `dy < 0 || (dy == 0 && dx >= 0)`. This also means an edge of no length, where two corners met when snapped, keeps every centre in. `fillTriangle`, `fillTriangleIn`, `fillQuad` and the line segment call all lose their argument.

A test should stack two triangles on a shared horizontal edge that sits on pixel centres. Each centre should be filled once, in the colour of the triangle above it in the image. Line quads should stay as they are now, and a triangle with a collapsed edge should still fill its centres.